The login-items test suites each build their own fixture from scratch. The SystemEvents and LoginItems fixtures both set up a temporary home, point KAPSHO_SYSTEM_ROOT at the staged share/kapsho, keep a temp apps folder, become a subreaper and end System Events on teardown. Each also has its own way to turn a path into a URL and call LIAEAddURLAtEnd, and its own way to find or read autostart entries. The benchmark repeats the URL dance too. I want this setup and these helpers defined once and shared, so the suites cannot drift apart and new tests are easier to write.

Right now the SystemEvents fixture derives straight from ::testing::Test. In SetUp it calls becomeSubreaper() and then start(). In TearDown it resets the service and calls endSystemEvents(). It owns a TempHome, a ScopedEnv for KAPSHO_SYSTEM_ROOT, a TempDir apps, an add() helper that wraps LIAEAddURLAtEnd, and entry(n), which builds the autostart path. The LoginItems fixture in the sibling suite repeats most of this. It has the same three members, the same subreaper and endSystemEvents pairing, a static url() helper, and an autostart(int) reader built on the same path format. The benchmark's addOne() builds its CFURL by hand as well. The path string "/autostart/kapsho-login-item-N.desktop" is written out in two places, and nothing keeps those copies in step.

The shared header already holds becomeSubreaper, endSystemEvents and listedPaths, so it is the natural place for the common pieces. I will add a free function addLoginItem(path, hidden = false) there, so the benchmark can use it without a fixture. I will also add a LoginItemsSession base test class. Its SetUp becomes the subreaper, and its TearDown ends System Events. It owns home, systemRoot and apps, and it provides entryPath(n) and autostart(n). autostart(n) returns the entry text, or "" when the entry is missing. The header needs to include gtest for the base class, and the members must be qualified with testing_support:: because the header sits in the login_items_test namespace.

I could have kept add() as a member of each fixture, but the benchmark has no fixture. A free function serves all three callers the same way. The entry helpers stay members because they depend on home.

Ordering matters in SystemEvents. SetUp must call the base SetUp before start(), so the subreaper is in place before the service launches. TearDown must reset the service before it calls the base TearDown, because that is the existing order of reset and endSystemEvents. LoginItems can drop its TearDown entirely and call the base SetUp before makeBundle. The member layout has to keep home and systemRoot constructed before anything in the derived class uses them. Since they are base members now, they are constructed first, which is fine. The service pointer stays in SystemEvents.

In the tests, the old readFile(entry(n)).value_or("") calls become autostart(n). This works for the find checks, because a missing entry gives "" and find returns npos, just as before. One case needs care. The crash test compares readFile(entry(2)) against disabled, so it compares an optional. After the change it compares autostart(2), a plain string. If the entry went missing, the old check failed on an empty optional, and the new one compares "" with disabled. That still fails, because disabled always ends with "Hidden=true\n", so the assertion stays as strict as before. autostart's parameter widens from int to unsigned long to match entryPath; the callers pass small literals, so nothing changes for them.

No new tests are needed. The pinning is that the existing suites still pass unchanged in behaviour: the thousand-item test still touches only its own entries, the damaged list still rebuilds five items and reaches six, and the concurrent client now adds via the shared helper. The benchmark should compile against login_items_test::addLoginItem, which probably means its build needs that header.